Desktop notifications can only be withdrawn all together. Today the notifier keeps every id the service hands back, and closing a notice closes all of them at once. The program may show more than one notice, for example one for a missing system tray and later another for something else. When one of them stops being true, only that one should go away, and the others should stay on screen until they too no longer hold or the user dismisses them. Callers need a way to refer to a notice they sent and close just that one, once.

Right now `XdgDesktopNotifications::notify` sends a Notify call with no replaced id and a timeout of 0, so the notice stays until it is dismissed. It returns nothing. When the reply comes, it pushes the service's uint id onto `m_shown`. `closeShown` takes the whole vector with `std::exchange` and sends a CloseNotification for each id, with auto-start off and without waiting for an answer. So the only operation is "close everything I ever showed". That is wrong as soon as two notices with different lifetimes are up at once: closing the stale one takes down the one that still holds.

The caller cannot name a notice by the service's id. That id only arrives asynchronously, after `notify` has returned, and it may never arrive if the bus is down or the call fails. So I will have `notify` hand back its own handle right away: a `quint64` taken from an incrementing `m_lastNotice`. That handle is returned on every path, including the early path where the bus is not connected. `m_shown` becomes a map from that handle to the service's id, filled in by the finished lambda only when the reply is not an error. `close(notice)` looks the handle up. If it is not there, it returns. That covers a notice that failed, was never answered, or was already closed. Otherwise it sends CloseNotification with the mapped id and erases the entry, so a second close of the same handle does nothing. I prefer our own counter to exposing the service id, because the caller gets it synchronously and it never collides with a zero or missing reply. One open edge remains: `close` called before the Notify reply arrives finds nothing. I should check whether any caller can close that early and still needs it to work.

The header needs the new signatures and the map member. Every caller of `closeShown` has to change to keep the handle that `notify` returns and close by it. I still need to look at where the missing-tray notice is sent and withdrawn.

The test's fake service answered every Notify with 7, so it could not tell notices apart. It should hand out distinct ids starting at 7, computed as 6 plus the number of calls received. `notifyOnce` gains an optional out-parameter for the handle. The test then sends two notices and closes the first. It checks that exactly one CloseNotification arrives, carrying 7. It closes the first again and confirms, after a later Notify round-trip on the same connection, that there is still only one close. Finally it closes the second and expects a second close carrying 8. That pins down per-notice closing, idempotence, and that the right service id goes with each handle.